If another program writes one of our data files after we have built the new text but just before our write takes the file's name, that outside version is overwritten and lost without a word. Instead, the version the other program wrote should be kept aside as the file's ".bak" copy and the user told about it once. Our own text should still end up in place. This must hold whether or not the file system can swap two files in one step.

Today the commit step in the atomic writer flushes, fsyncs, closes and then calls plain rename over the final name. Anything another program wrote there since we last looked is simply replaced. Checking the file against what DataFileGuard remembers before the rename still leaves a gap between the look and the rename. So where the file system allows it, I swap the two files with renameat2 and RENAME_EXCHANGE. After the swap, what was at the name sits at our temporary name, where no one else writes, and can be compared and kept. If the check fails to keep it, I swap back. If nothing is at the name, RENAME_NOREPLACE takes it only while it is free, and on ENOENT or EEXIST I retry a bounded number of times. On EINVAL, ENOSYS or ENOTSUP I fall back to a last look and then a plain rename.

This race cannot be hit reliably from outside, so the safe-file code needs a test hook. It runs a callback once, just before the replace, and can force the no-swap path. The test writes "read" and watches it, then has the hook write "them". It writes "ours" through BackgroundWriter and checks three things: the file holds "ours", ".bak" holds "them", and exactly one user message was told. It runs for both the swap and no-swap paths, and a scope guard clears the hook afterwards.